The single-copy lock for a data folder on Linux and other POSIX systems can be taken by processes of other users. Anyone who can open the data folder can lock it, another user can bind the folder's machine-wide name first, and a lock file inside the folder that another user made and holds is treated as a copy of ours. Any of these can keep this user's copies from starting. Only this user's own copies should ever be able to hold the lock. Two copies must still always meet, whatever path, link, bind mount or namespace they reach the folder through.

Today `acquire` relies on three things. It opens the data folder, or the folder above it, and flocks it. It binds an abstract-namespace Unix socket named after the euid and a hash of the full path. It flocks the lock file inside the folder. The flock on the folder needs only read access, so any user who can open the folder can hold it and make our start report busy. The socket name tries to guard against strangers with SO_PEERCRED: a foreign peer, or a refused connect, does not count as busy. A full listen queue still counts as ours, though. The abstract namespace also belongs to a network namespace, so two copies in different namespaces never meet through it. `take_lock_file` never looks at who owns the file, so another user's lock file, held by that user, keeps us out as well.

The fix is to put every lock on a file that only this user can open. I want a folder of lock names that belongs to the user alone. First choice is `velmora-eu` inside XDG_RUNTIME_DIR, when that variable is an absolute path to a private directory. Failing that, I use `velmora-eu-<uid>` in the temporary folder. If someone else already holds that name, I try numbered variants up to a small fixed count, in the same order for every copy so that they all land on the same folder. A folder only counts if fstat shows a directory owned by the euid with no group or other bits, and it is opened with O_NOFOLLOW. If no such folder can be trusted, there is nothing only we could lock, so the folder is simply not locked, rather than locked by something a stranger could hold.

Inside that folder I take two name locks. One is named from the folder's st_dev and st_ino, so every path and bind mount reaches the same name. The other is a hash of the normalized absolute path, which covers a folder not made yet, or one renamed aside and put back. I keep the folder descriptor open so its inode is not reused while the lock stands. These name files are removed when a copy lets go, and that removal causes a race: a copy can lock a file that has just been unlinked. So after locking, I check that the file still sits at the name, and retry a bounded number of times otherwise. On release I unlink while still holding the lock, and only if the name is still ours.

The lock file inside the data folder stays, since it is what reaches a file server. But it is now locked only if it is ours. A foreign owner leaves it untaken, and the path is recorded so the caller can report it as passed over. If the file is ours but has group or other bits, I clear those bits before locking.

`follow` repeats most of the `acquire` logic, and the Windows side needs the same sequence. I am moving it into a shared template, `follow_folder`. Each system's `Held` supplies steps: now_at, holds, holds_file, take_file, take_folder and keep, plus whether the file lock is required. On POSIX the file lock is not required, and take_folder takes the identity name. `acquire_file_only` no longer needs to keep the folder in `Held`.

Tests should cover several things. Two copies reaching one folder through a symlink must see busy. A folder replaced at its path after the start must be taken by `follow`. A lock file owned by another user must leave the start held, with that file passed over. Name files must be gone after release. I should also check how a missing or non-private XDG_RUNTIME_DIR falls back to the temporary folder.